The panel's end-to-end tests cover a helper that gets killed, but not one that hangs while its process stays alive. We want the behaviour in that case pinned down. The panel should report routing as unavailable. Pressing "Start audio" should not launch a second helper or show an error. Once the helper wakes, it should act on the latest request and bring the speakers back.

The existing case, AKilledHelperIsUnavailableAndRecoveryRestoresTheSpeakers, covers a helper process that is gone. A hung helper is different because the process still exists. Whatever decides whether to start a helper should see it as running and leave it alone, while the panel should still stop trusting its answers and show "unavailable". I can produce that state cheaply by sending SIGSTOP to the single process that helperProcesses() returns. I keep a small scoped guard that sends SIGCONT on destruction, so a failed ASSERT or EXPECT never leaves a stopped helper behind for later tests. The explicit SIGCONT later in the test makes that guard's second signal harmless.

The test should pin several things down. First, the phase reaches "unavailable" while the helper is stopped. Then, right after applyRouting(true), the phase reads "starting" and error() is empty, because the request is only written down. The phase should then fall back to "unavailable" with still exactly one helper process, which shows no duplicate was spawned. After SIGCONT, the phase should reach "running" with systemActive() true, meaning the helper picked up the latest request. On failure, the last check should print routingPhase() and routingDetail() so that a stuck recovery is easy to diagnose.